Scenarios cannot pause the simulation. A pilot who flies from the cockpit windows needs a scenario to stop the run at set times so that they can look and act, then resume. A run without windows should still reach the scenario's end rather than hang.

Today the scenario parser knows the actions event, axis, simevent, set, cdu, traffic, click, fail, follow and joystick. ScenarioRunner::apply drives the host or the simulator for each of them, and there is nothing that pauses. The pilot does have a pause, which the Pause key toggles through pilot.pause(). So the scenario action should make that same call instead of bringing in a second kind of stop. I'll add a PAUSE verb that needs no arguments, give it a Pause kind, and have apply call simulator.pilot.pause(). The unknown-action message has to list "pause" as well.

The edge case is a headless run. Nothing there presses Pause to resume. I expect that the paused flag stops stepping only where the cockpit windows pace the run, so a scenario with no windows flies on to its end. The test should fly "at 1 pause" with "end 3" and check that the pilot is paused and the simulated time still comes to about 3 seconds. It should also check that a repeating "every 0.2 from 40 pause" line parses as a Pause action.